The card file, the address book of businesses and contacts, cannot be opened from the main window yet. The shell's card file screen has no window behind it, so the command does nothing useful. It should open a card file window over the cards table. That window should let the user pick a search field such as Business and type to jump to a matching card, with the match case-insensitive. It should offer both a grid view and a single-card view. Its e-mail button should tell the user when the current card has no e-mail address, instead of failing silently.

Today the account windows are wired to shell screens in the wiring function: the calendar, the call log and the household split all get factories or callbacks there. The card file screen id, shell::fmCardFile, gets nothing. The data module has a qCards dataset, but no window presents it. So the need is a new window plus its registration, not a fix to existing behaviour.

I'll register a screen factory for fmCardFile next to the calendar one. The window browses qCards directly, so the factory opens the dataset and moves to the first record when it isn't already active. That way the window never starts on a closed query. The null check on qCards stays because the data module may not always have created it. The window itself takes the DataModule by reference, like CalendarWindow does. It is probably better to have the window navigate qCards rather than keep a separate copy. Then the current card stays shared with other code, and the test can check the current record through dm->qCards.

The window needs a search field combo (cboSearchField) and a search text box (edSearchValue) that do incremental locate as keys arrive. It needs a tab control (cxTCCardFile) whose index 0 is the grid and index 1 is the card view. It also needs an e-mail handler (tlBtnEmailClick) that reports "E-mail address is not available." through the message service when EMAIL is empty. Edge cases include case: "ACME" must find "Acme Labs", and "brig" must find "Bright Roofing". Search must also keep working after the view switches, and clearing the box and typing again must search afresh.

The test inserts two cards, one with an e-mail and one without, and picks "Business" in the combo. It types "brig" and expects PK_ID 2. It switches to the card view, types "ACME" and expects PK_ID 1. It goes back to the grid, types "Bright", presses the e-mail button and checks the last message text. Screenshots of both views go through keepPicture so the layout can be reviewed.